The Process helper's destructor in this end-to-end test takes an early exit based on the state it reads from QProcess, instead of always going through the same terminate-and-wait sequence, and that exit path deserves tidying. Separately, the data rows for the window-and-detect test sit in a free helper that only one test uses, so a reader of the test cannot see its cases. I want teardown to behave the same way whatever state the child is in, and each test's data rows to be visible at the test itself.

Right now ~Process looks at process->state() and returns early when it equals QProcess::NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, calls kill() if that wait fails, and waits again. The early return is a separate path that depends on the state reported at that moment, and I don't think it buys anything. Terminating a process that has already ended does nothing, and waitForFinished on a process that is not running returns right away. So I can drop the check and always run the same sequence. I'll add a short comment saying that neither call waits once the process has ended, so nobody puts the guard back. One edge case is a process that ended on its own: waitForFinished returns false, kill() runs on something already finished, and the final wait returns at once. As far as I know none of that waits or hurts.

The free function layoutRows() fills a DataTable with seven rows: the Orvan 22 and 10 byte layouts, AND 18byte, Toledo continuous with checksum, MT-SICS, NCI and SMA. Each row pairs simulator arguments with a mode enum. Only windowAndDetectOptionFindTheLineAndLayout_data calls it, so I'll move its body into that slot unchanged and delete the helper. I should still search the project for other callers before deleting it.

Nothing the tests check changes. The same seven rows feed the same test, and the results should match. What needs running is the full data-driven test, plus a check that no simulator or kivo process is left behind when a case finishes.